When a line is steep, nearly vertical but not exactly so, and lies far from x = 0, its crossings with a circle come out wrong or lose digits. The same happens with the point where it touches a circle and with the check of whether it meets, touches or misses the circle. Results should stay accurate to the usual tolerance wherever the line is. The crossing points should still come out smaller x first, so callers such as outline picking and tangency tests keep working. Lines that are already handled accurately, including steep ones near the origin, should give the same results as today.

Today every non-vertical line becomes a chord in slope form through `ChordOfLine`, with y = m·x + k. `CutCircle` then builds a, b and c from that form and stores `d` as the snapped b² − a·c. For a steep line, m is large, and k is large when the line is far from x = 0. The terms of b² and a·c are then huge and cancel, so the half chord's square is left with few correct digits. That one flaw feeds line–circle crossings, the touching point in `_contcl` and the sign test in `_hanbetucl`.

My fix is a line-level wrapper, `CutCircleByLine`. It first cuts in slope form and estimates how much extended-precision rounding can move the result, roughly epsilon times (b² + |a·c|) / a. Only when the line is steep (|A| > |B|) and that estimate exceeds a fixed bound of 1e-11 mm² does it recut with the chord taken along y: x = −B/A·y − C/A. I don't switch every steep line, because where the slope form is already accurate I want results, and any tests that pin them, unchanged.

The along-y discriminant is in y-parameter units. The snapping and `DiscriminantCode` thresholds are probably tuned to the slope form, so the chord gets a `scale` of (A/B)², and `d` becomes `Snap(scale · e)`. The raw value stays in `e`. In `ChordCutPoints`, a nonzero root must then come from the unscaled `e`, because `d` would give the wrong parameter step. A zero root, the tangent case, stays zero. The ordering also needs care. Along y, (b − root)/a is the smaller y, and when m < 0 that is the larger x, so the outputs swap to keep the smaller x first. That swap also reaches any other along-y chords with m < 0, such as circle–circle chords, so I still need to check their callers' expectations. The `Chord` struct needs the new `scale` field, set to 1 by default, and `ChordCut` needs `e`.

Tests should pin down a steep line far from the origin crossing a circle: the points should match the exact ones to tolerance, with the smaller x first whichever way the line leans. They should also check that `_hanbetucl` classifies touching and missing correctly for such a line. A steep line near the origin should give exactly what it gives now.